The project-file fuzz harness checks the zoom range and skin image types, but not the keyboard-instrument settings that projects now carry: voice count, MIDI channel and bend range. A project whose loaded or edited instrument settings fall out of range should fail the fuzzer the same way bad indices do.

Today CheckInvariants in this harness checks that zoom lies in 1..10 and that every slot's imageType is below kSkinImageCount. Nothing covers the instrument fields: voiceCount, midiChannel (which can also be kAllChannels) and bendRange. Those fields now drive voice preparation and channel filtering in the engine. A loader or editing path that leaves them out of range would pass this fuzzer. The range rules probably already live in one place, InstrumentOf plus IsValidInstrument from model/instrument.h, so I call that rather than spelling out each bound here. That way the fuzzers and the model agree on a single definition.

The design-loader fuzzer gets the same check after LoadDesign, so both entry points enforce it. Because CheckInvariants probably runs after loading, after the edits and after the save-and-reload step, any path that corrupts these fields trips it. The thing to pin down is that every project this harness sees, including the reloaded copy, keeps a valid instrument. The saved "voices" sample with 8 voices, all channels and a bend of 12 probably seeds that well.